Right now a lookup field can only be read. Setting it throws "O campo '…' não pode ser alterado", so a user can't pick a package by its description, or a state by its name, and have the key fields filled in. Setting a lookup's displayed value while editing should set its key fields to the keys of the lookup row that shows that value. An empty value should clear the keys. A value that no row shows should be refused with a clear message. This is what lets a grid offer a list of choices for a lookup column.

Today `DataSet::setFieldValue` rejects every Aggregate or Lookup field, and every DataSet-typed field, with the "não pode ser alterado" error. Lookups are computed from their `keyFields` through `lookupFieldValue`, so setting one has to work in the other direction. I would locate the row in `m_lookupDataSet` whose `m_lookupResultField` equals the value, copy that row's `m_lookupKeyFields` values, and write them into this dataset's key fields in order. Assigning through each key field's own `setValue` keeps the usual edit-state checks. So setting a lookup outside edit still throws, and the lookup then recomputes from its new keys. I only take this path when the field is not read-only and we are not in CalcFields or InternalCalc, so internal calculation keeps its current behaviour.

There are several edge cases. A null or blank value clears all key fields. A missing or inactive target, a mismatch between the counts of key fields and lookup key fields, or a value that `locate` can't find all raise "'%1' não é um valor válido para o campo '%2'", and the keys stay as they were. I read the target's key values before assigning any of them, because `locate` moves the target. The test should cover a two-key lookup (COD_PRODUTO;COD_EMBALAGEM) set to "CX 12", the exact refusal message with the keys kept, clearing, and the throw after cancel. The grid delegate can then offer a combo box for lookup columns.